When a sweep stops on an error or on Ctrl+C, the complete points still buffered are written once on the way out. If another process, such as a viewer, briefly has the data file open, that one write fails as busy and those points are lost. Retry the write for a short while so a brief hold does not cost data. A second Ctrl+C must still end the wait at once. If the file stays busy, the error raised must say how many complete points were not written and name the file.

Today `keep_points` drops the values of a point in progress. If complete points remain, it sets `writing` and calls `hdfio.data_write` a single time. Any error from that call goes to the catch block and is chained to `original`. A BlockingIOError or FileExistsError from a file that is only held for a moment is treated the same as a real write failure, and the buffered points are gone. The cause is that the way out has no idea of "busy, try again".

I will put the write in its own method, `write_on_the_way_out`. It retries only when the error matches BlockingIOError or FileExistsError, and rethrows any other error unchanged. It waits at most `busy_wait_seconds` (2.0) in total, with pauses of `busy_retry_ms` (50 ms). The sleep runs with the GIL released so other Python threads can proceed. I could instead have `hdfio.data_write` retry on its own, but only this loop knows how many complete points are at stake, and only here can the sweep's interrupt handling be decided. Waiting without a limit would risk hanging a sweep that the user is already trying to leave, so the wait is capped.

Between tries I call `PyErr_CheckSignals`, so a second Ctrl+C runs the handler. If the handler raises, I keep that exception in `interrupt` and stop waiting. Whether the wait ends by timeout or by interrupt, I build an error of the same type as the busy error. Its text is "N complete point(s) ... not written: the data file '...' stayed busy for X s", with the file name from `vx::display_text` and the busy error set as its cause. That error then travels the existing path and is chained to `original`. `complete_points()` is counted after the in-progress point is dropped, so the number covers only complete points.

The harder choice is what gets raised. An interrupt during the wait means the user wants out now. So `keep_points` now returns an object: `interrupt` when there is one and `original` is an ordinary Exception, with `original` chained to it; otherwise None. If `original` is already KeyboardInterrupt or SystemExit, it already ends the program, and I keep it rather than swap one interrupt for another. The wrapper around `body` then calls a small `raise_instead`, which sets the returned exception and throws. In both catch branches it runs before the existing rethrow of `original`. The early returns in `keep_points` have to return None now. `writing` is still reset before the decision, so a later failure can still write.

This file now also includes `chrono`, `thread`, `cstdio` for the `snprintf` of the seconds, and `support/hosttext.hpp`. I should check that `chain_to` accepts a handle as both the target and the cause, as it is used here in both roles. I should also check that `hdfio.data_write` leaves the file untouched on a busy failure, so that a retry does not duplicate data.

Tests should cover these cases. A file that is busy and then freed within the wait gets its points written, and `original` propagates. A file that stays busy raises BlockingIOError (or FileExistsError, with the type kept) carrying the count and file name, with the busy error as its cause and chained to `original`. Other write errors are not retried. A KeyboardInterrupt raised during the wait replaces an ordinary exception and has it chained, while an original KeyboardInterrupt is left in place.